The serial/TTY code under the mirte namespace does not follow one naming convention. Public functions such as OpenTtyDevice and ApplyTtySettings are PascalCase, but the helpers in the anonymous namespace are camelCase (openResult, lineChangeMayBeIgnored, readLatencyTimer). The modem-input enumerators use a lowercase prefix with upper-case line names (miCTS, miDSR and so on), and a local constant has no constant prefix. Bring these names into line with the project style: PascalCase for functions, PascalCase for enumerators, and a k prefix for constants. Behaviour must stay exactly the same. The point is consistency for readers and for style checks.

The TTY source already uses PascalCase for the functions it exposes: OpenTtyDevice, RequestLowLatency, ApplyTtySettings, SetTtyModemLine, TtyModemInputs. The three file-local helpers in the anonymous namespace are the exceptions. openResult maps an open() errno to a return code. lineChangeMayBeIgnored decides which ioctl errors a DTR/RTS toggle may swallow. readLatencyTimer canonicalises the device path and returns -1 when it cannot resolve it. Their camelCase names are the only reason they look different from their neighbours. I rename them to OpenResult, LineChangeMayBeIgnored and ReadLatencyTimer, and update their call sites in OpenTtyDevice, SetTtyModemLine and RequestLowLatency.

Inside ApplyTtySettings there is a local constexpr mask, framing. It holds CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. The code uses it to accept an EINVAL when the driver reports everything except the framing bits as applied. Constants elsewhere probably follow the k-prefix style, so it becomes kFraming. Both uses sit in the same comparison, and I rename them together so that neither side keeps the old mask name.

The larger change is to the TModemInput enumerators in the header. They are currently miCTS, miDSR, miRI and miDCD, a Hungarian-style lowercase prefix with all-caps line names. I considered switching to an enum class with members CTS, DSR and so on. I am not doing that here, for two reasons. TModemInputs is a plain std::uint8_t bitset that callers build with |, and the test compares it directly with MiCts | MiDcd. A scoped enum would need explicit casts or operator overloads, which turns a rename into an API change. I keep the unscoped enum and its values 1, 2, 4 and 8, and only rename to MiCts, MiDsr, MiRi and MiDcd. The Mi prefix stays because unscoped enumerators land in the mirte namespace, and a bare Cts or Dcd would be too easy to collide with.

TtyModemInputs maps the TIOCM_CTS, TIOCM_DSR, TIOCM_RI and TIOCM_CD bits onto these enumerators. Its four lines change only in the names they use, and the mapping stays one to one. The bit values do not change, so any stored or compared TModemInputs value keeps its meaning.

Beyond this file, every user of the old enumerator names has to move at the same time, or the build breaks. The ModemLineWorker test that returns miCTS | miDCD and checks worker.Inputs() against it is one of them. There are probably others: the worker itself, any Windows or other platform backend, and code that turns inputs into user-visible state. I still need a search for the mi prefix and for the three old helper names across the tree. The helpers are file-local, so they should have no outside callers, but I will confirm that.

No new behaviour needs testing. The existing tests compiling and passing after the rename is the check that matters, with the ModemLineWorker test still expecting the combined MiCts | MiDcd value. If a test asserting the individual bit values of TModemInput is cheap to add, it would guard the enumerators against accidental renumbering in a later cleanup like this one.